When the server sends a flash config for the input window (for example "input_window flash"), the input window's outline stays solid white and grey and never blinks. Other panels already blink for this. The wanted result is a blinking input outline, so the user actually sees the alert.

kest_input_window::draw paints its frame with filled one-pixel rectangles, because lines would be antialiased. Three edges and the right two-pixel strip use a white brush, and the inner left column uses grey (128,128,128). Nothing in draw looks at the flash state. So even while flashing() is true, the outline stays the same. The ANSI display handles this by overriding both its outer and inner colours with white when steps_left is odd and black when it is even. I'll follow the same rule here: pick one flash colour from steps_left % 2, and while flashing() is true, use it for both brushes. Otherwise the colours stay white and grey as before. Blinking the whole frame, not only the outer edge, matches the main window's behaviour.

A test should sample a top-edge pixel of the input panel's back buffer. It should be white before the config arrives, black once flashing begins with count 16, and white again at steps_left == 15. Running the same loop for main_window flash keeps the two panels matching.